Building the per-parent lookup tables before breeding costs too much in every generation. For each gene, the subtree-end and open-count passes ask the current problem for that node's arity. The arity of random programs varies so unpredictably that the branch choosing a subtree's end is mispredicted often. The tables should come out exactly as they do now, including -1 for truncated subtrees. They must also be correct when the output storage is reused without being cleared, since the workspace now keeps one uninitialised table per record.

FillSubtreeEnds walks the genes from the back. For each position p it starts with last = p and, for k from Arity(genes[p]) down to 0, steps last to ends[last + 1], or to -1 once last + 1 reaches length. The loop runs Arity + 1 times, so Arity probably returns arity minus one: a negative code means a terminal ending at p, 0 means one argument, and so on. FillOpenCounts adds the same value up cumulatively. Both go through Arity() once per node, which probably reaches the problem's node table indirectly each time. The loop's trip count is data-dependent, so the branch predictor gets it wrong a lot.

I'll take currentProblem->nodeTable.data() once and read arityCode directly. I'll handle the last position on its own: it is a terminal ending at itself, or -1. For every other position I'll compute both the first and second candidate ends unconditionally and pick one by code. Only codes of 2 and above fall into a short loop. The reads have to stay inside entries already written for this program, meaning indices p+1 to length-1, because the buffer can hold stale or uninitialised data. So the helper clamps its index and then masks the result to -1 when last is negative or last + 1 reaches length. This keeps the speculative second lookup, made after a -1 first, well-defined. Length below 1 returns immediately.

The workspace side needs a matching change. It moves to a fixed stride per record, allocated without initialisation and addressed by record index. Tests should compare the new tables against a simple reference on random programs, including truncated ones, arities of three or more, and lengths 0, 1 and 2. They should fill the output with garbage first to pin down the no-uninitialised-read guarantee.